On full desktops under X11 (KDE Plasma, GNOME, and XWayland), the black backdrop behind the program's window misbehaves. The backdrop appears in window switchers and can take keyboard focus. The window in front loses its own task bar entry, because task bars fold it into the backdrop, which has no entry. KWin may also start the window inactive, so the panel is drawn over the backdrop, and clicking the backdrop does not reliably bring the window back. The backdrop should stay out of switchers and focus, and the front window should keep its own entry and become active on start and on a backdrop click.

Today `prepareBackdrop` gives the backdrop a black background pixel and sets `_NET_WM_STATE` to skip-taskbar and skip-pager. That keeps it out of task bars and pagers but not out of window switchers. Nothing touches `WM_PROTOCOLS`, so the backdrop still offers the take-focus protocol that Qt puts on every window. A window manager that sees `WM_TAKE_FOCUS` counts the window as one the keyboard can reach, whatever its input hint says. I'll add `_KDE_NET_WM_STATE_SKIP_SWITCHER` to the states. I'll also rewrite the protocols property without `WM_TAKE_FOCUS`: read the atoms, filter them, and write the rest back. If the property can't be read, I leave it alone.

`windowShown` now sets `WM_TRANSIENT_FOR` on the front window to the backdrop's own id. The window manager then keeps the window above the backdrop, but task bars fold a window that is transient for another window into that window's entry. Since the backdrop skips the task bar, the front window ends up with no entry at all. Leaving the hint off isn't an option, because then nothing keeps the window in front. The convention that fits is transient for the root window, meaning transient for the whole group. The backdrop is probably in the same client group, since Qt likely gives all of a process's windows one leader; I should confirm that. I get the root from `xcb_get_geometry` on the front window rather than assuming screen 0, so `backdrop` becomes unused.

Activation is the harder part. KWin's focus stealing prevention may leave a window that started without a launcher's startup id inactive, and Plasma's panel then covers the bottom of the backdrop. `Form2::bringFrontBack` currently just calls `raise()` and `activateWindow()`. Qt's request probably goes out as an application request, which KWin may refuse while another program's window is active. The person really did ask for the window, so I'll send `_NET_ACTIVE_WINDOW` myself with source 2 (pager) and a current timestamp, to the root window with substructure redirect and notify. For that I'll add a virtual `activate` to `BackdropPlatform`. Its default keeps the raise-and-activate behaviour, and `Form2::bringFrontBack` will go through it so the X11 override is used for clicks. The X11 version falls back to `activateWindow()` when there's no connection or no window handle.

For the start-up case, activating right after `show()` is too early, because the window may not be mapped yet. I'll add a small event filter on the window's `QWindow` that waits for the first `Expose` where `isExposed()` is true. It removes itself, runs its callback once, then calls `deleteLater`. The callback only activates if the window isn't already active, so well-behaved window managers get no extra request.

Edge cases: the widget can be destroyed before it is ever exposed, so I capture it in a `QPointer` and check it. The filter object is parented to the `QWindow`, so it goes away with the window. `std::exchange` clears the callback, so a second expose arriving before deletion does nothing. If `rootOf` fails it returns `XCB_WINDOW_NONE`, and I need to decide whether that hint is harmless enough to set anyway. The header comment on `X11Backdrop` needs rewriting to describe switchers, focus, the group transient and the click behaviour.

Tests should run both programs on real GNOME Shell and Plasma sessions, on X11 and through XWayland. Each run should check several things. A new task bar entry must appear in the panel's left part, by comparing shots with and without the program. The panel must not show over the backdrop, so nothing but the window is non-black. An Alt+Tab switcher must not offer the backdrop. A click on the backdrop after another window takes focus must bring the window back. There should also be one start without saved settings per desktop.